The wall calculation spends too long on each storey. For every wall it evaluates base strength and stiffness once per brace table selector, and each call recomputes the reference height and the mud and facing terms, although only the brace term depends on the selector. On large models this repeated work adds up. I want the per-selector strength and stiffness values produced faster, with results exactly equal to today's, down to the last bit, for every diagnosis method and every wall.

As I read them, KabeTairyoku and KabeGousei each take the reference height, then add the brace term, the mud term and the facing terms for their column. KabeTairyoku forces the total to 2.0 for an all-unknown wall under ShindanHou 2 that is longer than kPanelMinLength, and caps it at 10 under methods 2 and 3, 14 otherwise. Under methods 2 and 3, stiffness is that strength, or 2.0 for an all-unknown wall under method 2. Only BraceTerm reads a.selector, so calling each function once per selector repeats the height, mud and facing work.

I will add one routine that computes the selector-independent terms once and loops over the three selectors, rebinding only the selector on a copy of the arguments. I keep the single-value functions unchanged for their other callers, and I don't add caching inside BraceTerm, which would couple it to call order. The sum must stay brace + mud + facing in that order, because floating-point addition is not associative and results have to match exactly. The override, the cap and the method 2/3 stiffness shortcut have to be reproduced faithfully. A flag lets callers that don't need stiffness skip the Gousei terms, and those entries are then left at zero. The header needs the declaration and a small result struct, and the caller, probably CalcCases, has to switch over.

A test should check exact equality against KabeTairyoku and KabeGousei for every selector. It should cover each ShindanHou value, all-unknown walls on both sides of kPanelMinLength, and totals above both caps.